Screens that show online marks for recorders have no way to hear when the session service changes a device's state. That covers a login starting, a device coming up, a bring-up failing, and a player finding a device's control link gone. As it stands they either poll the devices or re-read the store blindly. The service should announce each state it stores, in the list the device was brought up for, and a lost link only once. A bring-up that merely finds the device already up should say nothing. A streaming player that finds a recorder gone should also leave it stored offline, not shown online forever.

Today the session service brings devices up, logs them in, opens channels, and stores the online state in the local or cloud device-list store. No one outside hears about any of it. The link-loss query a player calls once a second is const and only reads link states. When a recorder vanishes mid-play, the player sees it, but the stored online flag stays "1" until some refresh pass happens to touch it. A screen showing online marks has nothing to follow.

My plan is to let the service publish session states through the facade's events adapter as a session event. The event carries a state (BringingUp, Up, Failed, LinkLost), the device list, the row id, a code and, for failures, the step. The adapter already routes events by interest, so subscribers can filter by device or ask for every session. I'd rather not add a separate observer list to the service. The list kind and step enums have to move out of the service's header into a shared session-state header, because both the adapter and the service need them.

I'll hand the adapter to the service as a weak pointer. That way the adapter can be torn down before the facade no matter who still holds the service, and a service made without one, as most tests make it, publishes nothing. The test rig follows the same order: it resets the events adapter after the service and before destroying the facade instance.

The publishing rules need care. A BringingUp goes out before a login actually starts. After that, every online state that gets stored goes out: Up with its code, or Failed with the step and code. A bring-up that only finds the device already up stores nothing, so it publishes nothing. Link loss is the harder case. linkLoss stops being const, because the first time it finds a device the service had up without its control link, and no bring-up of it is under way, it stores the device offline in the list it was brought up for and publishes LinkLost. Repeated watches must not publish again, and a watch of a device that has since failed must stay quiet. That means the service has to remember per device which list it was brought up for and whether the loss was already reported. The other list must never be written. Filling in the row means looking the device up through the facade.

Session states alone shouldn't force the adapter to take the facade's callback slots. The test checks that subscribing only for sessions leaves the adapter's in-slots stat false. The refresh component will subscribe to every session to reload its list. That is a separate concern, but it depends on this event stream.

The test should do the following. Bring the device up for the cloud list and expect exactly BringingUp then Up (code 4), both tagged cloud and the right row, with the cloud store online. A second bring-up drains empty. Next, stop the simulator and wait until main and channel 1 read lost. Call linkLoss three times and expect a single LinkLost for cloud, cloud stored "0", and local never written. Then run a retry while the recorder is away and expect BringingUp then Failed at the Login step, with a code below 1 that matches the returned result. A later watch after that publishes nothing. Finally, a subscription for another device id hears nothing while the original one still gets two events.